When a drag on a lane scale ends, the lane's channel event goes nowhere: the data pane drops it. The owner needs to hear of it. It should go through a callback when one is set, or otherwise as a message to the pane's observers carrying the channel, lane, value and drag scale.

The base interface declares NotifyChannelEvent as a virtual with an empty default body, and the data pane does not override it, so ending a drag on a lane scale does nothing. The base names its first parameter "channel", but callers pass a pane index. The real channel has to come from ChannelSelectors for that index. I'll rename the parameter in the base to paneIndex and add a comment, so the override doesn't treat the index as the channel.

In DataPane I'll add an onChannelEvent std::function next to the other callbacks and override NotifyChannelEvent. It resolves the channel from the first selector word. If the callback is set, it calls it and returns. Otherwise it packs the body as three little-endian 32-bit words (channel, lane, value) followed by the raw scale pointer, with no padding, and sends that to the observers. The body size therefore depends on the pointer width. A test should drive OnEndDrag on a barless preview, where lane i shows channel i. It should check the message id, that the body is 12 + sizeof(void*) bytes, the decoded fields, and that no message is sent once the callback takes over.